The PNM-to-GEM writer can only produce indexed images: bitmaps, the sixteen fixed colours, or a stored palette of up to 256 colours. Users with photographs or other many-coloured pictures have no way to get a true-colour XIMG out of it. It should be possible to ask for a 24-plane image holding each pixel's red, green and blue as bytes, so that colours are kept rather than reduced to a palette.

Today split_planes and split_planes_scalar take a scan line of one index byte per pixel, at an offset of y times width into picture.indices. They spread those bits over picture.planes plane lines of `line` bytes each, with the pad bits clear. A true-colour picture, which will probably come from a separate reader, stores three bytes per pixel: red, green and blue. The GEM encoding for it is one line per scan line, not 24 bit planes. So splitting bits would be wrong, and so would stepping through the buffer by width. The row stride has to come from row_bytes(picture), which is 3 × width for this kind. For a true-colour row I copy those bytes directly into `planes`, after assigning `line` zero bytes so the padding up to a multiple of 8 pixels is clear. I do this in both entry points, ahead of the vector path, so the scalar and SSE2 forms still produce the same bytes. Putting this into the bit-splitting loops would only make them harder to follow. The real difference is how many lines a scan line has and how long they are, and the writer deals with that through plane_line_count, plane_line_bytes and free_bits.

Edge cases: a width that is not a multiple of 8 must leave whole zero bytes at the end of the line. A width of 0 copies nothing. A test should check that the copied row matches the picture bytes with zeroed padding, that scalar and vector output agree for true colour, and that a full write round-trips.